The header comment for FilterChunk never says how big the first call's chunk may be or how large the `carry` buffer must be. It also never says what a zero-length first call does. Callers need this contract written down to size buffers correctly and flush held-back bytes at connection end.

FilterChunk splits a chunk at its brackets. The previous FilterCarry plus this chunk's head go into `carry`, and the bytes after the last bracket go into `filterCarry`. The constants already hint at sizes: CHUNK_BYTES is one receive from the server, and CARRY_BYTES is twice that, sized for a full FilterCarry plus a full chunk. Nothing on the function itself ties these to its parameters. A caller could probably pass a longer first chunk or a smaller `carry` and overflow it. A caller also could not tell that a first call with length 0 acts as the final pass, releasing what `filterCarry` held into `carry`.

I am only documenting this, in the comment next to the existing description: `length` at most CHUNK_BYTES on the first call, CARRY_BYTES of room in `carry`, and length 0 meaning the final flush. While I'm there I'm realigning the CHUNK_BYTES trailing comment. The callers of FilterChunk still need a look to confirm they honor these limits. A test could pin down the zero-length first call emptying `filterCarry` into `carry`.